The listing check reports what looks wrong in a listing: its severity, its kind, the listing lines it concerns, a load case, a place on the plan and a sentence on what to check. Today that report never reaches the exported files. The workbook holds only the load schedules, and the PDF holds only the plans. Engineers who hand the files on want the findings to go with them: as an extra worksheet in the xlsx schedule, and as pages at the end of a PDF of every level. That way the reviewer sees what needs checking beside the numbers.

The schedule module builds the panel and beam tables from the document, and loadSchedules returns both. Cells are ScheduleCell values, and the code treats them as optional numbers. An empty cell is written as std::nullopt, and the xlsx writer checks the cell's truth and writes the number it holds. A findings sheet needs text: severity and kind names, a joined list of listing lines, the case number and the sentence. So I am making ScheduleCell hold either a number or a string, with accessors number() and text() and a default constructor that gives an empty cell. That type change breaks the existing ternaries. They now have to use ScheduleCell() in place of std::nullopt. The xlsx writer then writes a number, or failing that a non-empty string.

I am writing checkSchedule as its own function and not folding it into loadSchedules. Findings come from checking the listing, and the document does not keep the listing's echo. So writeSchedule takes an optional findings pointer and appends the Checks table only for xlsx. I can't make loadSchedules take findings without re-reading the listing for every caller. For the PDF, exportPlans re-opens the listing only when the request asks for the checks pages and covers every level. It then passes the findings to pdfOf, which paints the extra pages after the plans.

Edge cases matter. A finding with level 0 or less has no height, so that cell stays empty. A finding with place kind None gets empty coordinate cells, not zeros, which would read as real positions. The listing lines are joined with a comma and a space, and an empty list leaves an empty string. The writer skips empty strings, so no blank string cells appear. Case numbers are in the listing's encoding, so they go through utf8FromListingText. Tests should pin down the columns in order, an empty level for level 0, empty bounds when there is no place, the joined line list, and that number cells still come out as numbers in the workbook.